Several test files each create their own temporary folder and read or write files in their own way. In the config crash test, the temp folder is removed only at the end of the test body, so a failing assertion that returns early leaves it behind. Test code should share one way to make a self-cleaning scratch folder and one way to read and write whole files, so every test cleans up and stops repeating the same boilerplate.

In the crash test, SaveOnDisk reads the config file with an ifstream and a pair of istreambuf_iterators. The test builds its folder from mkdtemp on a "tl-crash-XXXXXX" pattern under temp_directory_path, and it calls fs::remove_all only as its last statement. An ASSERT that fails partway through, such as the initial Save, returns before that cleanup runs, and the folder stays behind. The other test files repeat the same fstream reading, and some derive folders from the pid and clear them with remove_all first. The config test already has a small RAII TScratchFolder and its own ReadAll and WriteAll helpers. I will move that into a shared support header, ScratchFolder, together with a FileBytes header in a test_kit namespace.

For this file, the folder becomes a const TScratchFolder. Its destructor handles cleanup on every exit path, so the trailing remove_all goes away. The path is still built with `folder / "Config.cfg"`, so the shared type needs an operator/ that returns an fs::path. The other users need a constructor that takes a name prefix, plus Path(). SaveOnDisk calls test_kit::ReadText, and the fstream and iterator includes can go. ReadText has to read in binary so the 145-byte size check stays exact. Nothing in the behaviour under test changes. The check that matters is that the kill loop still passes and that no folders are left in the temp directory afterwards.